Allocation failures are handled by the same try/catch on std::bad_alloc and std::length_error, copied into many call sites: encoding and decoding here, plus measurement, full matrices, diagrams, batch gradients, the thread pool and the circuit runners. Some copies catch only bad_alloc. I want one consistent way to turn an allocation failure into the caller's error, so that every site treats both exceptions alike and each stays short.

Today encode_value wraps out.resize(size) in a try block that catches bad_alloc and length_error and returns the failure lambda, which builds an allocation_failure naming the encoded kind and its size. decode_value runs the decoded lambda inside a try block. It rewrites a kInvalid error message to say "invalid <kind> payload: …", and either exception becomes out_of_memory with "cannot allocate memory: decoding a <kind> failed". The same pattern appears across the project, and some copies, such as allocate_rows, the batch gradients and the pool's reserve, catch only bad_alloc, so a length_error would get out. I plan a shared helper in sim/base/alloc.h. guard_allocation runs a callable, maps both exceptions to a fallback Result or Status, and passes any other result through. A boolean allocated serves callers that only need to know whether an allocation succeeded. Calling sites then write VANTREL_TRY(guard_allocation(...)) or use its result directly. A macro could hide the try block, but a function template keeps types checked and handles both the void-returning and the Result-returning cases.

In decode_value I move the kInvalid rewrite outside the guard. An out_of_memory result has a different kind, so its message is still not prefixed, which is the same result as now. The body's own errors still pass through unchanged. Tests should check two things. A huge encode size, or a decode that over-allocates, must give the same error kind and message as before. An invalid payload must still carry the "invalid … payload:" prefix.